The pixel popup menu has an item "Transparenz durch Nachbarpixel interpolieren" (TransparenzdurchNachbarpixelinterpolieren1) that never appears, because nothing is bound to it yet. Users with blank (transparent) pixels in an image can turn them into a fixed value or fill them from a colour mosaic, but they cannot fill them from the surrounding valid pixels. The item should appear on a blank pixel when no operation is running. Choosing it should produce a new image window in which every blank pixel is filled from its valid neighbours, leaving the source image untouched.

Right now UpdatePixelMenuItems shows the interpolation item only if the pixel is blank, the app is idle, and HasMenuCommand finds a registered command under that object name. No command is registered, so the item is always hidden. The sibling "ersetzen" item already works through MosaicTransparencyCommand. That gives me the pattern: take the popup's window, check that its slot is in use, and create the result through InNewImage with a callback that receives the new display slot.

The fill itself will probably come from InterpolateBlankPixels in the blank interpolation header, called with the source slot and the destination. The new window should be visible while the work runs, so I call ShowImageWindow first and reset AbortRequested. I also lock the window's border icons so that only maximise stays usable, which needs LockWindowBorderIcons and UnlockWindowBorderIcons from the window creation header. I unlock afterwards and mark the display Changed so it redraws. I pass true for both trailing flags of InterpolateBlankPixels. What each flag controls still needs checking against that function's declaration. Wrapping the call in TBusyCursorScope matches the other commands. Since the interpolation is not mosaic-specific, the item should stay visible on colour images too, unlike "ersetzen", which requires a non-colour image.

Once the command is registered, the HasMenuCommand guard only adds noise. I reduce the condition to blank && idle. The guard was only a placeholder until the command existed, so dropping it changes nothing else. Registration goes into RegisterPixelMenuCommands next to the other transparency commands.

For tests, the menu-visibility test should assert that the item is listed on a blank pixel and hidden while OperationRunning is set. The transparency test should trigger the item on the centre pixel of the existing grey image, whose four direct neighbours are 100. It should then check that a new slot exists with a window, that the filled value is 100, and that the border icons are unlocked again afterwards. Adding one more slot pushes the later clipboard part of that test up by one slot index, so those slot numbers need shifting.